The engine's working classes for tables, cursors and directories are the same types applications receive from a session. Every internal helper and test hook therefore sits on the public surface, and the engine cannot be reshaped without breaking callers. I want the public API kept apart from the engine's internal classes, so applications see only a stable interface. The internal tests and the benchmark harness must still be able to drive the engine internals directly, and their behaviour must stay exactly the same: same walks, same inserts, same results.

Right now the cursor test fixture builds a TDataCursor straight on `*directory_`, and MakeCities and MakeCodes return raw TDataTable pointers. CityOf, WalkForward and WalkBackward all take those same types. The fixture reaches into the table's Fields() and the cursor's CurrentRecord() and reads field 1 with GetStringField. That only works because the class it holds is the engine's working class, with everything exposed.

The plan is to make the current internal classes the implementation types, TDataTableImpl, TDataCursorImpl and TDataDirectoryImpl. The public names are then freed for a thin interface that applications get from the session. The alternative the code suggests is to leave the internal names alone and invent fresh public names. That would force every application to rename, while the internal code, which we control, is the smaller set to touch. So the internals take the suffix. Code that needs the implementation behind a directory the session hands out unwraps it through a small helper, `Inside`. The benchmark store and the table-file fixture open directories that way too.

In this fixture the change is mechanical. OpenCursor returns a `std::unique_ptr<TDataCursorImpl>` made on `*directory_`. The city and area-code builders return TDataTableImpl pointers, and the static helpers take the Impl types. This probably only compiles if the TableTest base's Create and Open already hand back TDataTableImpl pointers and `directory_` is a TDataDirectoryImpl pointer. The other test files treat them that way, but I still need to check the base fixture header. CityRecord, PairRecord, BlankRecord and Read also have to accept the Impl table. The benchmark's ReadRecords, CreateTable and SetText move to the Impl types at the same time.

There is no new behaviour to test. The point is that every cursor test keeps passing unchanged. MakeCities must still yield ids 1, 2 and so on in insertion order. WalkForward from First and WalkBackward from Last must still return the same field-2 sequences. If the public facade ever gets tests of its own, they belong elsewhere, not in this fixture.